Every edit to quick phrases, settings and statistics writes the whole record synchronously on the calling thread, which is usually the UI thread. Saves should happen without blocking the caller, with each stored record keeping the same JSON content it has today.

Right now QuickPhrase::encodeList builds a QJsonArray from each phrase's toJson and serializes it straight to compact bytes. QuickPhrasesService::save then hands those bytes to m_store.setData. The store's deferred path, setJsonLater, takes a closure that yields an optional QJsonValue and does the serialization itself later. If that closure went through encodeList, it would produce bytes only to parse them back into a value. So I am splitting the array-building step out into its own static, toJsonList, and encodeList now wraps it. The stored bytes come out the same as before, and the deferred closure can return the array directly.

DictionaryWord gets the identical split, and both headers need the QJsonArray include. The closure captures a copy of the list, because the list on the service's thread may change before the closure runs. A test should check that encodeList output is unchanged, and that toJsonList round-trips through decodeList, including the empty list.